The German language walk checks that a German run prints no English lines, but it still skips two failures. One is an error from a stream (MMS) server, such as a file that is busy. The other is a profile folder that the program refuses because every user may write to it. That case was left out on purpose, because the --lang file is looked for in the profile, which the program does not trust. Either message could reach German users in English without anyone noticing. The walk should run both cases and flag any English line they print.

Each scenario in the walk runs twice, once in English and once with the German file. When a German file is given, `run` writes it to `home/language/kxdeu.ini` inside the temporary folder and starts the CLI through `test::runCli`. That is enough for every case where the profile is accepted. The header comment admits the gap: a refused profile is not covered, because its language file lives in that same profile. If the program rejects `home`, it probably never reads the German strings there, so the German run would print English and the walk could not tell a missing translation from a file that was never loaded.

The German file needs a place the program still reads when it rejects the profile. The data folder beside the executable fits. I will not write into the built binary's own folder, because every other test shares that build and one scenario's language file would leak into them. Instead the scenario copies the binary into `dir/program` and puts `language/kxdeu.ini` next to it. A new flag on `Scenario` marks this case. The English run takes the same path but writes no file, so both runs start the same executable and compare fairly.

`runCli` always starts the built program, so the harness needs a way to run a different one. `CliProcess` gets an optional program path that defaults to empty, which keeps current callers unchanged. A `cliProgram()` helper exposes the built path so the test can copy it. In `run` I replace `runCli` with a scoped `CliProcess`, wait for it, and read standard error and standard output. That is the same work `runCli` presumably does for us now.

The refused profile itself is set up in `prepare`: create `home` and set `fs::perms::all` on it so every user may write to it. `run` has already created `home/language`, so the directory exists either way. Setting the permissions is what matters. The scenario initialiser passes `true, true` so that standard output is still compared and the program-data path is used. The stream case needs a real server that fails. A `FakeMmsServer` serves an empty ASF built by `asfFile({})` and answers the file open with `0xC00D000E`. Its URL goes into `WalkUrls` as `streamBusy`, with `--retry 0` so the run ends quickly. Both new scenarios join the list that `scenarios` returns, so the main all-German walk now covers them too.

The header comment has to change as well. It should list the stream server's error and the refused profile among the failures whose lines must be German, and drop the remark that excluded the profile.

For the leftovers test, I remove more ids from the German file. 41439 and 41715 join the existing set, and they are probably the busy-stream and writable-profile texts. I then run the lower-layer scenarios, adding "stream busy" and "profile refused". The list must contain a `[stream busy]` entry with "the network is busy" and a `[profile refused]` entry with "<dir>/home may be written by every user". The second check is the one that proves the German file was read from the program's data folder. Without that file the refused-profile run would look the same in both languages, and the English-match rule would still flag lines but for the wrong reason. Keeping ids withheld on purpose and asserting the exact English text ties each flagged line to the translation that is missing.